The histogram window's setting fields get their keyboard and focus behaviour from wiring that lives only in this window. Enter scales as the Scale button does, Escape restores the shown settings, typing turns a refused field back into a pending edit, and a refused text is cleared when focus leaves while a pending edit stays. Other windows with setting fields and a Scale-like button probably need exactly the same behaviour. It should be defined once and shared so every such field behaves alike. For the user, the histogram window should behave as it does today.

Today BenchHistogramWindow::bind_field binds four handlers on each wxTextCtrl. wxEVT_TEXT_ENTER builds a wxEVT_BUTTON event for panel_histogram_plot->button_scale and processes it through that button's handler, so Enter goes through the same request as a click. wxEVT_KEY_DOWN calls show_settings on WXK_ESCAPE and skips every other key. wxEVT_TEXT calls fields.draw(field). wxEVT_KILL_FOCUS calls show_settings only when fields.refused(field). Nothing in these handlers depends on the histogram itself. They need only the fields state object, the field, the button to click and a way to redisplay the settings. That makes the member function a poor fit for reuse.

I plan to replace the member with a shared bind_setting_field taking the fields object, the field, the scale button and a callback, here [this] { show_settings(); }. The callback form lets each window supply its own redisplay. Passing the button rather than a scale function keeps Enter on the button's own path, so any handler bound to it runs unchanged. The kill-focus rule must keep its asymmetry. Clicking Scale moves focus to the button before the click, so a pending edit must survive losing focus and only a refused text is cleared. Escape must still let other keys through.

Dropping the member also means removing its declaration from the header, and the shared function needs a home that other windows can include. Other windows with the same hand-written bindings probably should switch to it too. That still needs a look. A test should pin down four things. Enter fires the button's handler, Escape restores shown values, typing into a refused field makes it an edit again, and leaving focus clears refused text but keeps pending text.